The inspector panel shows CPU, GPU, disk and system readouts, but nothing about folder disk usage or network latency. The layout already has spots reserved for both. Users want those filled, and the folder view needs data from the model. Both views should follow the panel's theme. Latency should only be measured while the Network view is actually showing in the open popup, not in the background.

Today the InspectorPanel constructor builds its sections and places the GPU readout with host(Place::gpuReadout, gpu). It wires model_->changed to the pending_ timer and then calls refresh(). The places folderView and latencyLine exist, but nothing is hosted there. I add a small helper, called just before refresh(), that builds a FolderUsageView from model_->folderUsage() and a LatencyView, and hosts them in those two places. Each view gets its theme through themeChanged. I keep this out of the constructor body because the constructor is already long, and the helper can return early when model_ is null. The folder view has no data without the model. I skip the latency view in that case too, which seems acceptable since a panel without a model is probably only a preview.

For latency I considered starting a measurement timer inside the view. But the panel already emits momentShown with the selection and staleness, so I drive it from there. measureFor gets the selected machine's defaultDevice, or nullopt when there is no selection, plus m.stale. The view then decides whether to measure. I still need to check that momentShown fires when the popup closes or the view changes, so that measuring actually stops. Tests should cover three things: no probing when there is no selection or the moment is stale, a theme change reaching both views, and both views appearing in their places.